After a write of a thread leaves its outcome unknown, the store's next operation on that thread waits for the server to settle it. That wait holds a pooled connection the whole time, and for asynchronous calls a worker as well. A few threads waiting on their own unsettled writes can therefore take the whole pool and stall every other thread in the store. Waiting for one thread's outcome should not cost other threads anything. The wait should still end at the caller's stop or the store's time-out, and the asynchronous calls should keep the bound they were called under.

Today `settle` looks up the thread's unsettled mark. It then calls `pool_->run` with `kLockThread`, a blocking take of the thread's lock. That lock is held by every write of the thread until the server commits or rolls it back. The statement sits on a pooled connection until the earlier write's transaction ends. When it returns, `settle` erases the thread's entry, but only if the mark is still the one it read, so a newer unknown write stays recorded. The asynchronous methods all go through `offload`, so this blocking wait also runs on one of the store's workers. A thread stuck behind a slow or hung write therefore holds both a connection and a worker. Several such threads can empty the pool for unrelated threads.

The fix is to stop blocking on the server. I will try the lock with `kTryLockThread`, which needs its own prepared statement next to `kLockThread`, and read the "t" result. The connection goes back to the pool after each try. Between tries the code sleeps with backoff, starting at one millisecond, doubling, and capped at 50 ms. I will split the work into `unsettled_mark` (the cheap lookup, with the `unsettled_count_` shortcut) and `try_settle` (one try, which clears the entry up to `mark` on success). The synchronous `settle` loops over these. A `StoreWaiter` built from `pool_->wait_limit()` slices each pause and checks between tries. That keeps the wait under the same bound as the store's other waits, with a message saying it is waiting for an earlier write of the thread. I could have kept a blocking lock with a statement timeout, but that still pins a connection for the whole wait, which is the thing I want to remove.

For the asynchronous path, sleeping on a worker would just move the problem from the pool to the workers. So `settle_async` runs each try as a job through `offload_under` and waits between tries on an `asio::steady_timer` of the awaiting coroutine. Between tries it holds neither a worker nor a connection. The `StoreWaiter` has to be built under the caller's `StoreWait`, so I build it inside a `StoreWaitScope` for that wait. `settled_then` awaits the settle and then offloads the real operation under the same wait.

`offload_settled` must not be a coroutine. It has to read `current_store_wait()` eagerly, at call time, just as `offload` does. Callers such as the new kept-write helper set a `StoreWaitScope` only around the call that creates the awaitable, not around the await. Every async method that takes a thread id switches to `offload_settled`. `load_by_id_async` and `claim_thread_async` stay on their current paths.

There are some edge cases. The operation itself probably still settles internally through its synchronous path. After `settle_async` that is normally a quick lookup, but a write that left its outcome unknown in between is still handled correctly. The mark check in `try_settle` stays, so a later unknown write is never erased by an earlier settle. The capture by reference in `settle_async` is fine, because the coroutine frame outlives each offloaded try. I still need to confirm that the try-lock statement releases the lock at the end of its own statement and keeps nothing on the returned connection.

Tests should cover four things. With a pool of one connection, an operation on another thread must complete while a thread's unknown-outcome write still holds its lock. Its own settle must finish once that write ends. A stop or time-out must end the wait with the settle message. An async call made under a bound must keep that bound when it is awaited later.